The JSON reporter puts a numeric "status" field on every flash_status info line. On the non-HID run path that number carries no meaning, so consumers see a bogus status. Only the native HID path's flash status should include the number. The text should still be reported on every path.

Right now `json_reporter::info` handles `info_kind::identity` and `info_kind::flash_status` in the same case. Both set `line["status"] = value` and then fall through to the default, which writes the trimmed text. Only the HID path produces a flash status with a real numeric value. On other paths the value is probably a placeholder, yet it gets emitted as if it were a genuine status. `info()` has no way to tell the paths apart, because only `device()` receives the `run_path`.

I'll store the path in a `path_` member when `device()` is called. It defaults to `run_path::hid`, so output stays unchanged if `info` arrives before any `device` line. I'll also split flash_status into its own case. That case adds "status" only when `path_ == run_path::hid`, and it always writes the trimmed text. Identity keeps its existing fallthrough. I'm choosing not to pass the path into `info()`, because that would change the reporter interface for every implementation. A test should cover three things: an HID flash status includes "status", a non-HID one omits it and still has "text", and identity is unchanged.